In this test file, two data-driven tests each register the Polish translation resources themselves before loading their catalogue. The registration is repeated, and any new test that loads the Polish catalogue has to remember to do it too. Registering the resources once, at the start of the test case, would keep each test focused on what it checks.

Right now windowNamesTheKindAndLineSettingsItReads and exportSpeaksTheOperatorsLanguage each call Q_INIT_RESOURCE(scaleacq) right after fetching their data, and only then load the translator from the catalogue path. Registering a resource is something the test case needs once, not a step of either test. Leaving it in those two tests means a third test that reads the catalogue would fail to load it unless it copies the call. This is probably also why it looks per-row when it isn't.

I'll move the call to the top of initTestCase with a short note that it brings in the Polish catalogue, and drop it from both tests. Both tests keep their QVERIFY on translator.load for non-empty catalogues. Any row that uses the catalogue then shows whether the resource is still there. No behaviour under test changes, so no new test is needed, just both data-driven tests still passing for every row.